The score file reading and writing code is inconsistent. The reader and writer classes have generic names that don't say they deal with the score file format. The parser's event handler also uses the plain JSON type, while the rest of the code builds and writes documents with the ordered JSON type. Please make the naming and the JSON type consistent, with no change in how files are read or written.

Today `SectionReading`, `ScoreEvents` and `ReadScoreEvents` take a `ScoreReader&`. Every section reader and writer (definitions, articulations, cells, raw texts, text blocks) takes `ScoreReader&` or `ScoreWriter&`. I am renaming these to `ScoreFileReader` and `ScoreFileWriter` so the names say they handle the score file format. This is a rename only: every declaration, definition and parameter has to follow, including the comment that refers to `ScoreReader::entries`.

`ScoreEvents` currently derives from `json::json_sax_t`, overrides `parse_error` with a `json::exception`, and `ReadScoreEvents` calls `json::sax_parse`. Meanwhile helpers like `FontOf`, `Entry` and `EntryArticulations` build `ordered_json`. I will move the handler base, the `parse_error` exception type and the `sax_parse` call to `ordered_json` together. If any one is left on `json`, the `override` probably stops matching, and `key(string_t&)` takes its `string_t` from the base. The parse-error path stays as it is: it still runs `ParserMessage` on the message and appends the place when the error carries no line and column, as with an out-of-range number. Tests should confirm that a syntax error and an out-of-range number give the same messages as before, and that reading and writing a score round-trips unchanged. Other callers of the old names still need a search.